The rounding allowance used when deciding which runs, victims and bins a product may reach is defined twice. One copy is in a header next to the pair structures, the other is a private `slackMhz` in the evaluator. They can drift apart, so both places should draw on one shared definition that sits beside the exact hit test.

Right now a header defines an inline `roundingSlackMhz` next to `PairEntry` and `Window`. The evaluator's source file keeps its own file-local `slackMhz` with the same body, 1e-9 * (1 + |magnitude|). The evaluator uses that copy in `effect`, `productEffects`, `productsLandingOn` and `worstProductOn`. Two copies of a tolerance that has to agree everywhere invite a silent mismatch. The slack is a partner to the exact test, since it widens the search and `spanHitsBand` then decides. So it belongs in the hit-rule header, next to `spanHitsBand` and `touchToleranceMhz`.

I'll move `roundingSlackMhz` there and add `<cmath>` for `std::fabs`. The pair header will include the hit-rule header, and the evaluator's calls will switch to the shared name. The arithmetic doesn't change, so existing tests should pass as they are. Other users of the old header location probably still reach the function through the new include, but that's worth a check. A test could pin the value at 0 and at a large magnitude.